Progress reporting based on MPGE_processFrameVB calls is off. A caller that counts calls against the MC_FRAME_COUNT value never gets a clean 100% step, because the call that uses up the input is also the one that flushes the encoder and finishes the file. The wanted behaviour: MC_FRAME_COUNT calls each return 0, and exactly one more call completes the file and returns 1. The header comments and the encoder tests should state this contract.

Today each call to processFrameVB increments calls_ and encodes input up to a target computed from calls_, capped at the sample count. It returns 0 while consumed_ is below wav_.samples(). On the call that reaches the end it calls finish() straight away. So the call that returns 1 is also one of the frameCount_ counted calls. The rounding in the per-call target may also let the input run out before calls_ equals frameCount_. I want each counted call to only encode. The frameCount_-th call takes the target to wav_.samples() outright, so no input is left over. Any later call, where calls_ >= frameCount_, goes to finish() and does not touch calls_.

I prefer this to lowering the reported count by one. The completing call does real extra work (flush, writing the LAME/Info tag, closing), so giving it its own step matches what callers see. The getConfigureVB and processFrameVB comments in the header must describe the new contract. The encode-helper comment should say "counted call". The encoder tests should expect calls == frameCount + 1 with lastResult 1, both for the bitrate/mode sweep and for the round trip. With frameCount_ clamped to at least 1, the smallest run is one encode call plus the finishing call.